Every header is included by bare name, so the include path has to treat the source tree as one flat directory. Nothing shows which layer a header belongs to, whether framework core, framework GUI, widgets, app or test support. Private GUI implementation headers can be pulled in from anywhere. We want layered, explicit includes so dependencies are visible and layer boundaries can be enforced.

ListVas.cpp includes its own header and its neighbours, DTimer, ListCell, Pictures, Exceptions, Graphics, Keyboard, Picture, ScrollBar and Text, all by bare name. That only compiles because the build probably puts every source directory on the include path. It also hides the fact that ListVas, a widget, depends on both framework/core and framework/gui. I qualify each include from the project root under the new layout: widgets/ for DTimer, ListCell and Pictures, framework/core/ for Exceptions and Text, framework/gui/ for Graphics, Keyboard, Picture and ScrollBar. I keep the original ordering rather than re-sorting, so the change stays a pure path substitution.

The same rewrite has to reach every translation unit that includes these headers, such as MainWindow, TopWindow and DTimer, along with the test support files. The build needs to expose only the root as an include directory, and files probably have to move to match. Because GraphicsImpl.h and PictureImpl.h become private to framework/gui behind VELLISK_BUILDING_FRAMEWORK_GUI, ListVas must avoid them, and it already does. The real test is a clean build with the flat include directories removed from the path. Any leftover bare include should then fail to compile instead of resolving by accident.